The third-order window computes each section's part values but cannot say where that section really crosses over at −3 dB. It cannot say so for the exact values, nor for the nearest E12, E24 or paired E12 parts a builder would buy. The second-order window is gaining this. The third-order one should show the same crossings for its low, middle and high sections, so builders see how part rounding shifts each band.

Today this file only holds kThirdOrderFormulas, the twelve formulas that turn the inputs into element values for the low, middle and high sections. Nothing records how those elements sit in the circuit: which one comes first from the source, and whether it is in series or across the wires. The new crossing code needs exactly that. It works from a Network holding a Section and a span of Rung entries, each pairing an element with a Place. So I describe each schematic as a constexpr array in the anonymous namespace and expose kThirdOrderNetworks, mirroring what the second-order file gets. Reusing the formulas' element enum keeps values and topology from drifting apart. A second description that duplicates the values would let them drift.

The order must follow the drawing. The low-pass runs L1 series, C shunt, L2 series. The high-pass runs C1 series, L shunt, C2 series. The middle band-pass is the high-pass at the first frequency followed by the low-pass at the second. Its rungs run MidC1, MidL1, MidL3, MidC3, MidC2, MidL2, with L3 and C3 as shunts. Presumably networkCrossings matches each rung to its formula by element, so every rung must name an element that has a formula. Tests should check that a third-order low-pass, band-pass and high-pass cross close to their typed frequencies when built from computed values. Ideally they would compare against an independent nodal solve rather than the ladder code itself.